The MoveFileExReplacesInOneStep test fails when the suite runs under Wine. On Wine, moving onto a read-only target with MOVEFILE_REPLACE_EXISTING succeeds, while Windows refuses it with ERROR_ACCESS_DENIED. The test should pass on both platforms and still check the Windows refusal when running on Windows.

Right now the test always expects MoveFileExA(fresh, s.ro, MOVEFILE_REPLACE_EXISTING) to fail. It also expects GetLastError to return ERROR_ACCESS_DENIED and the content of s.ro to stay "ro". Under Wine the call succeeds, so all three expectations fail. That is a platform difference, not a bug in the code under test. I could drop the read-only check entirely, but then Windows would lose its coverage. So I keep the result of the call and branch on ws_on_wine(). On Windows, all three original assertions stay as they are. On Wine, I only assert that the call returned TRUE, and a comment records why the two platforms differ.

On the Wine path I don't assert the target's content or the error code. That keeps the Wine branch loose, in case Wine's behavior there changes. I'm assuming ws_on_wine() already exists and is visible in this test file; I probably need to confirm that it does. The earlier part of the test, the plain replacement of an existing file, stays the same.